A filter text with thousands of nested NOTs or parentheses, or a very long OR/AND chain, can exhaust the stack and crash the program instead of being rejected. Such texts should fail with the usual filter error and leave the dataset's filter unchanged. Ordinary filters must keep working.

The parser recurses once for every NOT through parseNot, and once for every parenthesis through parseOr. parseOr and parseAnd fold each chain into left-nested binary Logic nodes, so a chain of n terms becomes a tree n deep. Matches then recurses that deep, and so does freeing the tree. Nesting and chain length both come straight from the text, so neither has a bound. Rejecting texts by length alone would not help, because a short text can still nest deeply. So I will make AND and OR hold all their terms in one node and loop over them. NOT becomes a separate Negation node. NOT and parentheses, the only recursion left, count a depth that throws EDataSetError past a limit.

A length limit is also needed so the text itself stays modest. Both limits belong in the header next to ParseFilter, because tests use the depth limit by name. The doc comment should mention them. The length check still has to be placed in ParseFilter. Tests should show three things. Deep NOT, deep parentheses and an oversized OR chain all throw, and Filter() stays empty afterwards. A filter just under the depth limit, holding a 5001-term OR, filters correctly. One NOT more than the limit throws.